On the series SMS text page, the first phone box is labelled with a generic phone caption, while the other phone boxes are meant to carry their own numbered captions. All three phone boxes should show consistent numbered captions, so users can tell which phone each box is.

Today BuildSeriesSmsTextPage sets p.phoneCaption from the fixed "SMS_REP_PHON" text. It also fills s.phoneCaptions from numberedPhones(texts), but the first entry never reaches the page. The page widgets are about to show captions for the second and third phone boxes from s.phoneCaptions[1] and [2]. The first box would then be the odd one out, with a generic label beside numbered ones. The fix is to build the numbered list first and take p.phoneCaption from s.phoneCaptions[0]. That keeps one source of truth, and I avoid adding a separate translation key for the first phone. The order matters, because the assignment has to come after the list is filled.

This relies on numberedPhones returning at least three entries. That should be checked, since indices 0 through 2 are used. A test should build the page state for both the arming record and a normal record and check three things: phoneCaption equals phoneCaptions[0], the three captions are distinct, and the event and restore captions still follow the arming switch.